The `fac` builtin in the calculator's function table is registered with one argument, but calling it does nothing useful because it still points at the placeholder for unimplemented functions. Users want `fac(x)` to return the factorial of its argument, just like `gamma`, `floor` and the other one-argument builtins.

Right now the `fac` entry in `function_table` is flagged `SYM_BUILTIN` with `.arguments = 1`, but its handler is `unbuilt_function`. That is the same stub `confhyp` still uses, so `fac` parses as a function but cannot be evaluated. Every neighbouring single-argument builtin goes through the `unary<...>` template, such as `unary<qfloor>`, `unary<qcgamma>` and `unary<qlgam>`. The natural fix is to give `fac` a numeric routine, `qfac`, and wire it in as `unary<qfac>`, so it gets the same argument handling as the others instead of a hand-written handler.

`qfac` probably needs to be written or exposed in the numeric layer with the signature `unary` expects. I'll check that it handles non-integer and negative inputs sensibly, perhaps through the gamma relation or by reporting an error. Tests should pin down `fac(0)` as 1 and `fac(5)` as 120, plus whatever is decided for negative and fractional arguments.